Jump lines on the printed score are drawn solid, so on a harp sheet at scale they look just like the string lines and are easy to confuse with them. Jump lines should be drawable as broken lines so readers can tell them from strings, while staying solid wherever no dash pattern is asked for.

Today DrawJumpLines strokes every jump path with a solid black QPen that is `pen` wide, with flat caps and miter joins, and then fills the arrowhead. On a sheet at scale, nothing sets a jump line apart from a string. I'll pass a QVector<qreal> dash pattern into DrawJumpLines and set it on the pen only when it is non-empty. I'm using Qt's own pattern rather than Qt::DashLine because the dash and space can then be chosen in pen widths by the caller. The style probably carries the pattern as a jumpDashes field. The header gives the new parameter an empty default, so existing callers keep solid lines. The arrowhead stays a fill and is untouched.

Tests should read the SVG and count stroke-dasharray values that are not "none". Each drawn jump, including both halves of a line cut across sheets, should be dashed exactly once, and strings should never be dashed.